Importing an old address book is slow when it holds many contacts. For every stored number, the importer checks whether its three-digit mobile prefix is allowed, and that check goes back to the allowed-codes table each time. A large import therefore makes one table query per contact. The import should give exactly the same results as today: the same numbers accepted or rejected, the same bad-number list, and PrefixOK still set the way callers expect. It should just stop asking the table again and again within one run. Other callers of the normaliser must keep working unchanged.

Right now NormaliseOldNumber strips the stored text down to digits and prepends "39" when it is missing. It builds a "+39…" candidate, calls CheckPrefix on the three characters after "+39", and calls CheckSubscriberNumber on the rest. Judging by the header comment, CheckPrefix probably looks the prefix up in tab_allowed_codes and sets ctx.state.PrefixOK. importOldAddressBook calls this once per contact inside its loop, so the prefix lookup repeats for every row, and that is what makes long imports expensive.

My plan is to read the distinct prefixes of tab_allowed_codes once, before the loop, into a QSet. A new allowedPrefixSet(Database&) helper does this. I'll add an optional pointer parameter to NormaliseOldNumber, defaulting to nullptr, so other callers still go through CheckPrefix untouched. When the set is given, I test membership and also assign the result to ctx.state.PrefixOK, so the documented side effect on PrefixOK still holds. I considered caching inside CheckPrefix itself, but that would change behaviour for every caller and raise questions about when to invalidate. An explicit set scoped to one import is simpler. The set holds prefixes of every country, not just Italy's. That should match the old check, but I need to confirm in CheckPrefix that it doesn't filter by country or some other column. If it does, the two paths would disagree on some prefixes. The header needs QSet included and a forward declaration of Database.

There are edge cases to handle. If the digits are too short, mid(3, 3) gives a shorter string, which won't be in the set and gets rejected. I should check that CheckPrefix also rejects it, so both paths agree. A test should import a small old address book with valid, invalid and short numbers, and compare the accepted numbers, badNumbers count and PrefixOK with and without the set. It should also check that passing nullptr behaves exactly as before.